The answer history does not record what the drill showed on its plates. For lessons and sequences, the candidates on screen when an answer was given are lost, so a wrong answer cannot be judged later against the choices the learner actually had. Each answer should keep the captions its plates showed, and those captions should appear in the CSV export. Numbers mode can leave this empty, since its plates are its range. Existing history files, both the first and the second schema, must upgrade with every stored row kept and a backup of the old file left beside it.

Today the store is at schema version 2. `migrate` handles only a file at version 1: it commits, keeps a backup through `keepBackup(1)`, takes the lock again and calls `upgradeFrom1`, which adds the second schema's columns. The tests follow that. `aFirstSchemaFileIsUpgradedWithEveryRowKept` copies the schema-1 fixture, compares `schema1Rows` before and after, expects user_version 2, and expects the new columns to sit at their defaults on all 12 rows. Several other places hard-code the number 2 as well: the kill-during-upgrade test and the `HistoryService` lock test.

Keeping the plates needs a new column, so the schema moves to 3. I add `plates TEXT NOT NULL DEFAULT ''` and join the captions with a separator that no caption contains. I'd rather generalise the migration than write a second `upgradeFrom2` beside `upgradeFrom1`. Any version from 1 up to but not including `kSchemaVersion` should back up under its own number and then apply each later schema's added columns in turn. A table of added column sets whose length is pinned to `kSchemaVersion - 1` keeps the two from drifting apart. A file at 1 then gains both the second and the third sets. A file at 2 gains only the plates column.

That changes what the test must cover. One schema-1 fixture no longer proves much, because the path from 2 has to be exercised too. So I need a schema-2 fixture: the first fixture upgraded, with rows of numbers, sequences and lessons written in the second schema's columns. I'll turn the test into a data-driven one. Each row gives the fixture, its starting version, the columns its schema had, the predicate for what the upgrade should add at defaults, the row count, and the expected summary size. For the first schema that predicate covers the second schema's columns except `run_started`, plus `plates = ''`. For the second it is just `plates = ''`.

The hand-written `schema1Rows` query does not scale to a second column list. I'll replace it with `storedRows`, which takes a list of columns and wraps each in `ifnull(...,'-')`. I'll keep `schema1Rows` as a thin wrapper, because the kill-during-upgrade test still uses it.

The round-trip check currently reads `WHERE id = 13`, which only fits the 12-row fixture. I'll read the newest row instead, and give it plates so the joined `4:15|7:15` comes back. Everywhere else that compares against 2 should compare against `HistoryStore::kSchemaVersion`. The killed-upgrade test still starts from schema 1, so 1 stays as the other acceptable version there.

The export grows a `plates` column at the end, after `mode_id` and `counter_id`, so existing columns keep their places. The CSV test then needs a trailing empty field on rows without plates. On the times row I'll use a caption containing a comma, `1,980円`. That pins down that the joined field gets quoted, without the separator itself needing any escape. `AnswerLog::judged` fills plates from `q.captions`.

Separately, lessons draw their own items. So `HistoryFilter::ofDrill` zeroes the range, counter and template for lesson modes, and the main form's `panelScope` uses it. None of that touches these tests directly, but the summary counts in the schema-2 fixture probably reflect lesson rows stored that way. I should check that 14 values is right for that fixture.